Computing per-point normals on large triangle meshes spends too much time in a few inner loops: the pass that looks for faces touching selected points, the hash of the table that merges equal normals, the per-corner grouping in AreaNormalsAndSingleGroups, and the final remapping of corner normals. Almost every face is a triangle, yet each loop treats it like a general polygon and branches per corner. I want these paths faster on triangle meshes. Results must stay exactly the same, including how -0 and +0, out-of-range indices and faces that repeat a point are handled.

Right now every loop walks a face corner by corner. In the selection pass, a face's indexes are range-checked and compared with `wanted` one at a time, even though most triangles touch no selected point. In AreaNormalsAndSingleGroups each corner runs the same body: it seeds the point's group, or bumps `corners`, and for a single-group point it decides whether the face joins the seed. That decision is a long inline chain: the `acceptAbove` shortcut, then the margin test on the dot product, then JoinsSeedExactly. The corner remap in InitNormals is also a plain loop over `n`, even when `n` is 3.

For the selection pass I add a triangle prefilter. I take the largest of the three indexes, and if it is below `pointCount` and none of the three points' `select` entries equals `wanted`, I skip the face. I combine the three comparisons with `|` rather than `||` so there is a single branch. If any index is out of range, the prefilter does nothing and the existing per-corner loop runs. That loop still reports the bad index as before, so the error behaviour does not change.

In the grouping loop, I move the corner body into an always-inlined lambda with a `checkLast` flag. A distinct triangle then gets three straight calls with no `last` bookkeeping and no index check. That is fine because `distinct` already means the indexes have been validated and do not repeat. The general loop keeps the `p > last` check and passes `checkLast` true. To keep the inlined body small, the margin test moves into the noinline function, renamed JoinsSeedNearBound. It takes the dot product and a `quick` flag, and only when the flag is set does it try the margins before the exact rule. The caller keeps only the `dot > acceptAbove` test in line. The flag is the same condition as before, `kd == kPointSingle && quick`. The margins and the `minCos > -1.0` guard stay identical, so every decision comes out the same. I copy `quick` into a local before the lambda, which probably helps the compiler treat it as loop-invariant.

For the hash, the old Bits helper branches on zero and packs the bits by hand. Instead I do one unaligned 128-bit load and add +0. That turns -0 into +0 and leaves every other finite value and infinity bit-identical. A NaN may come back quieted, which does not matter because NaN never compares equal, so it never matches a key anyway. The low 64 bits give x and y, and the third lane gives z. The packing order differs from before, so the hash values change, but they are internal only.

The cost is that the load reads a fourth float past each key. For the last normal in `groupNormals`, that read lands outside the buffer. So I allocate one extra float and zero it, and I document the requirement on Hash and FindAll. Every other place that calls Find, Insert or FindAll on this table still needs checking to make sure its key array also has a readable float after the last key. The corner remap gets the same treatment: a lambda, unrolled for `n == 3` and looped otherwise.

Tests should pin down several cases. Normals on a mixed mesh must be identical before and after. Normals that differ only by -0 versus +0 must merge. An out-of-range index in a triangle must still fail in both passes. Faces that repeat a point must add that point once. Pairs near the angle bound must group exactly as they did before.